The emulated PC's port numbers, the timer clock and the speaker command byte are written as bare hex literals, and they are repeated in several places. The PC core, the console's speaker and retrace code, the full-screen drawing and the tests each spell out 0x42, 0x43, 0x61, 0x3B8, 0x3D8, 0x3DA and 1193181 themselves, and the PC core also keeps a private copy of the clock. Reading the code means decoding the numbers, and a mistake in one copy goes unnoticed. I want one shared, named set of these values that every caller uses. Dead helpers such as the unused teletype and number-writing routines should go too.

Today PortOut and PortIn switch on raw numbers: 0x42 and 0x43 for timer channel 2 and its mode, 0x61 for the speaker gate, and the 0x3Bx/0x3Dx pairs for the mono and colour CRTC, mode control, colour select and status. A few of them carry comments. ResetPc stores 0x3B4 or 0x3D4 at the BDA CRTC port. BiosBeep writes 0xB6, 0x33 and 0x05 with no explanation. The file has its own kPitHz = 1193181, and the console's SpeakerTone repeats that number inline under a comment that says 1.193181 MHz, while the PC core's comment says 1.193182 MHz. Two copies of the same fact already describe it differently. That is the real problem: the hardware facts are scattered, so nothing forces them to agree.

I plan to put a port namespace in the shared PC header, next to the existing bda namespace. The per-port comments move there: bit 5 enables blink, the low nibble of the colour select is the border, bit 0 of status is retrace. I also add kTimer2SquareWave for 0xB6 and kTimerClockHz for the clock, with a note that 1193181 is how the programs count 1.193182 MHz. The local kPitHz then goes away and UpdateTone divides by kTimerClockHz. I considered a scoped enum for the ports, but that would force casts at every PortOut call, and PortOut has to accept arbitrary numbers that fall through to default. Plain uint16_t constants keep the signature as it is.

There is a naming snag. A namespace called port shares its name with the parameter `port` in PortOut and PortIn, though inside the function `port::kTimer2` would still find the namespace, since lookup of the name before :: ignores variables. So I rename the parameter to `number` in both the definitions and the header declarations. The header declaration gets a short note that the numbers live in pc::port.

The console's WaitRetrace computes the status port as the BDA CRTC port plus 6. That offset deserves a name too, kStatusFromCrtc, so that 0x3D4 + 6 = 0x3DA and 0x3B4 + 6 = 0x3BA stay visibly tied to the constants. The case labels still have to be distinct values, and 0x3B4/0x3D4, 0x3B5/0x3D5 and 0x3BA/0x3DA remain distinct, so the switches compile and behave the same. In BiosBeep I keep the divisor bytes literal and note that 0533h is roughly 896 Hz. That matches 1193181 / 0x533 = 1193181 / 1331, about 896.5. The count is specific to the beep and is not shared.

While I'm in these files I remove the dead code. BiosTeletype and its header declaration go, and ConsoleWriteNum in the console goes. I still need to confirm across the project that nothing calls either one, since the build will catch any remaining use. The full-screen drawing code writes 0x3B8 and 0x3D8 directly and the screen test writes 0x3D8, so they switch to port::kMonoModeControl and kColorModeControl.

Behaviour should not change at all, so the existing tests are the check. The locked-blink test drives kColorModeControl and expects blink_enabled to follow LockBlink. UpdateTone has to produce the same hz for the same divisor. The terminal-host test is being reworked separately around BiosTicks and the local time of day, and it should still pass with sound off: SetTone(440) opens no device. If anything, a test could pin down that the status port worked out from the BDA CRTC port for each adapter equals the matching status constant.